Exporting channels to CSV currently demands the whole application context even though it only needs the codeplug. Fuzzers, benchmarks and seed generators must build a full context just to produce CSV text. Exporting should take only the codeplug data.

Today ExportChannelsCsv takes the context plus the CodePlug to export. Every call site passes ctx.doc.working or a copy of it, and the context seems to be along only for the ride. The fuzzer, the benchmark and the seed generator all call it as ExportChannelsCsv(ctx, plug). I plan to drop the context parameter so the function depends only on the codeplug. That makes it a pure function of its input, and callers without a live context can use it. Before I do, I still need to check the export implementation for anything it reads from ctx, such as the UI language or settings. If it does read something, that value has to come from the plug or become an explicit argument.

Import keeps its context, because ImportChannelsCsv writes into ctx.doc.working. In the fuzzer I only change the two export calls. Its round-trip check stays the same: import the export of the imported plug, then abort if the Channels differ. It still pins down that exporting without the context loses nothing from the Channels of the imported plug. The seed generator's include also moves to codeplug/factory_test_data.h, and that file has to exist.